The mail plug-in's dialogs and windows have no single surface to reach what they need from the running plug-in. That includes the resource module, the host name and window, the account list, an account's current messages, the log, the profile registry key and the transports. They also cannot mark a message as read once the user opens it, or delete it on the server. The plug-in should offer these so the UI can show messages, update them and clean them up without reaching into manager or scheduler internals.

Today the window side of the plug-in holds the module handle, the transport factory, the manager and the scheduler. It only exposes a tray accessor and the private TrayMenuHost hooks, and hostName is a private const helper returning a reference. I want PluginWindows to also implement a MailUiHost interface. hostWindow moves from a private TrayMenuHost override to a public one that serves both bases. hostName becomes a non-const override returning a string by value, forwarding to the manager. accounts and log forward to the manager too. For the profile I give the manager an openProfile(create) that wraps the platform's userKey on profilePath and returns null when the key is missing. restartTimer simply calls startTimer. messages reads the scheduler's per-account state by id.

Marking a message seen is the subtle part. The tray menu may still hold the current MessageListPtr, so AccountCheck::markSeen must copy the list under its lock, clear isNew on the matching uniqueId in that copy and swap it in. It also clears the flag in the record so the account file keeps it. The caller takes the account's dataLock with a timed wait and quietly skips the update if it can't get it. deleteOnServer builds a CheckContext with the transports and the process check lock, holds the connection lock and calls deleteMessageById with the manager's log. The test should pin down that an earlier-held list keeps isNew, that the fresh list and the record clear only the target, and that the other entry stays untouched.